The program hands long paths to Windows in the extended form so that none is refused for its length, but the tests run under wine, which has no such limit. Any file call that slips an ordinary-form path of 260 or more characters through goes unnoticed. A test build should refuse such paths the way default Windows does.

Today the Windows file calls pass FilePath(path) straight to CreateFileW, _wfopen or GetFileAttributesW, and the rename goes through SetFileInformationByHandle. Under wine none of these fail at 260 characters, so a path that escapes the extended form still works there. I want one predicate, declared in this header and always false in a normal build. Under IMA_ADPCM_PATH_LIMIT it returns true for a path that starts with neither \\?\ nor \\.\ and whose FullPath has MAX_PATH characters or more. I measure the full form because a short relative path can grow past the limit once it is resolved against the current directory.

Checking the limit at each CreateFileW call would repeat the same test, so I add a CreateFileAt wrapper that sets ERROR_FILENAME_EXCED_RANGE. It leaves out security attributes and template, since the callers pass neither. SameFile and CreateTemporary then use the wrapper. OpenFile reports ENAMETOOLONG, MayReplace treats the path as unknown, and RenameByHandle checks its target. Any new call, such as GetLongPathNameW, needs the same guard. The LongNames conversion tests, run in this build, should show that every output lands and that no temporary file is left behind.